The graphical program handles bad starts poorly. Words on the command line that are not `--zoom` are silently ignored, so a typo or a file name passed by habit just starts the diary as if nothing were said. Started with no graphical session, or with one that cannot be reached, it dies with Qt's multi-line platform-plugin text and an abnormal exit. Each such case should end cleanly with one sentence on standard error. An unknown option should give exit status 2 and point to `vellamo --help`. A missing display should give status 1 and point to vellamo-cli. Nothing should start and no files should be made.

Today `ZoomFromArguments` walks argv only to find a zoom value. It takes the value after `--zoom`, the text after `--zoom=`, or an empty string for a bare trailing `--zoom`. It returns at the first one it finds and checks that the value is a whole number from 1 to 8. Every other argument is skipped without a word. `main` turns a bad zoom into the message about 1 to 8 and exit 2, then builds `QApplication` directly. Whatever the platform plugin does when it cannot connect is therefore what the user sees.

I want argument reading to judge every argument, not just look for zoom. I'll rename it `ReadArguments`. It returns an exit status to stop with, or -1 when all is well, and it hands the zoom back through a pointer. A bare `--zoom` consumes the next argument with `argv[++i]`, so "--zoom 2 -x" complains about "-x" and not about "2". Anything that is neither form is refused with the unknown-option sentence and `kUsageError` (2). Zoom values are checked as before. One small shift: a later `--zoom` now overrides an earlier one instead of the first winning. Refusing everything unknown also means Qt's own command-line options are no longer passed through. That is probably acceptable for this program, but it is worth keeping in mind. `AnswerInformationOptions` still runs first, so `--help` and `--version` are unaffected.

The display failure has two shapes. When nothing names a window system, I can tell before touching Qt. `DisplayNamed` does this. It counts a `QT_QPA_PLATFORM` that is set and is not xcb or wayland (offscreen, for instance) as enough. Otherwise it requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Without one, `main` prints `kNoDisplay` and returns 1, and `QApplication` is never built.

The harder shape is a display that is named but cannot be reached. There the failure happens inside the `QApplication` constructor through a fatal message. That path aborts the process and cannot be caught. An environment check cannot foresee it, so I'll install `WhileConnecting` as the message handler just before the constructor. A fatal message prints the one sentence and calls `std::_Exit(1)`. That gives a normal exit with status 1, and stderr is unbuffered, so nothing is lost by skipping cleanup. Warnings during the connection are not printed yet, because printing them would spoil the single line when the connection fails next. Instead they go into `g_heldBack`. The category is copied into a `QByteArray` so it outlives the call.

Once the constructor returns, `Connected` restores the previous handler and replays the held messages through `qt_message_output`. A successful start therefore still shows any warnings, only without their file, line and function. I keep the pre-check even though the handler would probably catch the unnamed case too. It answers the common case cheaply and does not depend on how a given Qt build words or sequences its failure. Argument checking comes before the display check, so a bad option is reported as a usage error even with no session.

The test should start the real binary with controlled `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It should assert a normal exit, the exact exit code, and that stderr is exactly the expected sentence plus a newline. It should also check that the temporary home stays empty. Cases to cover: an unknown option, a plain file argument, an unknown option after "--zoom 2" (all under offscreen, status 2), no platform and no display (status 1), and xcb pointed at a display number nobody serves (status 1, no Qt text leaking through).